Loading a large sheet holds each sheet's cell texts in one growing wiping string. When it outgrows its room, the whole text is copied into a bigger buffer, so megabytes of possibly secret text sit in memory twice for a moment. Sizing the string up front needs a good guess of the final size, and guessing too low still copies. Cell text storage should grow without ever copying what it already holds. Existing limits, offsets and wiping must stay as they are, and looking up a cell's text must still be a constant-time step.

Right now `Sheet` keeps every cell text back to back in a single `SecretString text_`. `ends_` holds 32-bit end offsets into it, and a cell's text is the substring between the previous end and its own. The builders try to avoid regrowth by reserving ahead: `Sheet::reserve_text`, and `SheetCells::reserve_text` capped by the allowance. That only helps when the estimate is right. Otherwise a reallocation copies the full text, and for a while the old and new buffers both exist. For sheets whose texts fill megabytes, that is the cost I want gone.

My plan is a small store of wiping blocks that never move. When the last block lacks room, a new block is added. Nothing already written is ever copied. The first block is 64 KiB, and each new block doubles in size until it reaches `block_stride`, 1 MiB, so small sheets stay small. A text never straddles two blocks, which keeps every lookup a plain `string_view`. I want to keep the compact 32-bit offsets in `ends_` and in the reader's records rather than moving to a (block, offset) pair or 64-bit values. So offsets count as if every block took the full stride. An end offset alone then names its block, `(end - 1) / block_stride`. The text starts at the later of the previous end and that block's start, since a text that opened a new block begins at the block's start and not where the last block left off. A deque-like container or an index of block starts would also work, but it would add a lookup per cell and gain nothing over this arithmetic.

I need to check several edge cases. An empty text gives `end <= previous` and must return an empty view. A text that exactly fills a block has its end on the next stride boundary, and `(end - 1)` keeps it in the right block. A single text must fit in any block, so I cap it at `longest_text` (a sixteenth of the stride, 64 KiB). That is well over the 10,000-character cell limit at four bytes per character and over a number's few hundred digits, and anything longer is a fatal error. Virtual offsets run ahead of the real byte count by each block's unused tail. So the uint32 overflow check has to apply to the offset and not to the bytes, and the comment on `ends_` should say the strides stay within 4 GiB. Budget checks such as `text_bytes()` must use the real byte count, so I track the bytes of full blocks separately.

This affects more than this file. `SheetStorage::fill` takes the new store. `SheetCells` replaces its per-record length with the end offset it gets back from appending. Both `reserve_text` methods go away. Number cells are formatted straight into a block, so `append_cell_text` needs an overload that asks for room for the longest number first. `push_cell` and `stored_cell` go through the store. The uses of the removed reserve calls still need a look.

Tests should fill a sheet past several blocks and read back every cell, especially texts that open a new block and texts right at a boundary. They should cover empty cells mixed in, a text of exactly `longest_text`, the fatal error one byte beyond it, and `bytes()` matching the real total while `end()` jumps at each new block.